tm80 has no way to expose runtime metrics. Users want to point it at a host and port, given on the command line, so it serves metrics there. Bad values and addresses that cannot be bound should fail early with clear messages and distinct exit codes.

Today the test script runs tm80 with --help, --version, a bogus --help-me and with no display, then checks exit codes, stdout and the start of stderr. The help text reads "usage: tm80 [--help | --version]", and any other argument exits 2 with "unknown argument". I am adding a --metrics-listen=HOST:PORT option. The help line will advertise it instead. A value that is not a numeric HOST:PORT, such as localhost:9380, exits 2 with "--metrics-listen takes HOST:PORT". That keeps usage errors on the same code as unknown arguments.

A bind failure is a runtime error and exits 1, the same as "no display". The test reaches that case by running with an offscreen platform and XDG_RUNTIME_DIR pointed at the test directory, using 127.63.0.2:5000. I probably need to make sure that address is already held or cannot be bound so the error is stable. Because the test gives that case an offscreen platform, the bind can happen after argument parsing and after the display check. Tests should pin each exit code and each message prefix.